Dragging a dimension's text point with the select tool does nothing today. Grabbing a dimension falls through to the generic handle transform or to moving the whole selection. Users want to grab a linear or aligned dimension's text and pull it across its line, or pull an angular dimension's arc in or out, in one undoable step. The rubber-band preview should show the same result.

EditVertex switches on the entity's object type and handles lines, circles, polygons and the other curves. Each case checks that the grab matches one of the entity's points, backs the entity up, and sets the new geometry. Dimensions hit the default branch, so a grab on a dimension's text never turns into an in-place edit. I'm adding a kDimension case. It returns false unless GrabsDimension says the grab is on the dimension. Otherwise it calls ApplyDimensionDrag with the drag that DimensionDragFor computes from grab and cursor.

The preview code gets a matching kDimension case that uses the same DimensionDragFor. That keeps the drawn feedback and the committed edit working from one calculation, instead of two copies that could drift apart. For dimension kinds that take no change, the preview draws nothing. The edit still reports success, so it is consumed as an edit and does not fall through to a move. The bakup calls live inside the apply helper, one per changed point, so I don't call e.bakup() here. I'm also moving the bspline include into sorted order.

Tests should check three things. A linear dimension's text grab moves it across its line. An angular grab scales its text and arc points radially around the centre. A grab off the dimension returns false.